The ChaCha20 kernel selector hands back only a function pointer, so nothing outside it can tell which kernel it picked. Tests and benchmarks cannot check that a run with some processor features masked off really lands on the kernel it is meant to exercise, and a masked run could quietly fall back to a different path. The selector also tests raw word and bit numbers in the capability vector, which are hard to read and easy to get wrong. I want the selection to report a kernel name alongside the function, with the same choices as today, so each masked run can be checked.

Today chacha_choose_kernel returns a bare chacha_kernel_fn. On x86_64 it returns the integer kernel for chunks of 128 bytes or less. Otherwise it takes AVX2 if word 2 bit 5 is set. Failing that it needs SSSE3 (word 1 bit 9) or falls back to integer. Above 192 bytes it takes the 4x SSSE3 kernel. Between 129 and 192 bytes it takes the single-block SSSE3 kernel only when MOVBE (word 1 bit 22) is set and XSAVE (bit 26) is not. On other architectures it always returns integer. The magic bit positions are the readability problem, and the bare pointer is the testability problem.

I'll rewrite the selector with cpu::has and named features, and return a cpu::choice carrying both the function and its name: "avx2", "ssse3_4x", "ssse3" or "integer". The decision tree keeps the same outcomes. The chunk > 128 guard now sits on each SIMD branch, and all paths fall through to one integer return shared by both architectures. I could add a separate name function instead, the way the Montgomery code had bn_mont_mul_kernel_name. But a second function repeats the conditions and can drift from the real choice. Returning the name from the same branch that picks the function makes any disagreement impossible. Because the return type now needs cpu::choice, the cpu header include belongs in the chacha header rather than here.

The callers have to change. CRYPTO_chacha_20 calls .impl, and the every-kernel equivalence test does the same. The existing has_ssse3 and has_avx2 helpers in the test can switch to cpu::has too. cpu::has reads the vector afresh on each call, which matters because masked test runs narrow the vector after start-up.

A new test should pin 128, 160 and 4096 byte chunks for each mask run. With no mask it expects integer, avx2, avx2. With AVX2 cleared it expects integer, ssse3_4x, ssse3_4x. With SSSE3, SSE4.1 and AVX2 cleared, and with everything cleared, all three should be integer. The 160-byte case sits in the MOVBE/XSAVE window, so the test should skip unless the processor has XSAVE. Otherwise the single-block kernel could legitimately appear. It should also require AVX2 and SSSE3 so the expected names are reachable.